When `device refresh` renews the tokens in "config.json", the running background node loop does not notice. It keeps sending heartbeats with the old access token until that token is rejected and it logs in on its own. The loop should use the renewed tokens at its next heartbeat.

Today RunBackgroundService records the node pid and then starts the heartbeat service on the shared config, passing only the tunnel as an option. The service reads the access token from the shared record once, at construction. After that it changes the token only in its own refresh path. Nothing re-reads "config.json" while the loop runs, so tokens another command saves there stay invisible to the loop. The heartbeat side now accepts a follow_config callback, called on the loop's thread before each heartbeat. After calling it, the service compares the recorded access token with the one it last saw and adopts it if it differs.

Here I create a web::ConfigFollower over the same shared record and pass a lambda that calls its Refresh. I hold the follower by shared_ptr so the lambda owns it for as long as the loop runs. Adopting per heartbeat is better than waiting for a rejection, because waiting costs a failed request and an extra login. The service compares against the token it last recorded, not its current token, and skips an empty token. That keeps its own refreshes from being treated as outside changes. The test stores a new token in the record between two heartbeats. It checks that the second request carries it and that no login happens.